Decimal values for the parameters a, b, c and d are accepted differently by the command-line --param option and by the parameter dialog. Both go through the C library's conversion, so hexadecimal, "inf" or "nan" are taken and the result depends on the locale. Both paths should accept the same plain, finite decimal numbers, and a negative value such as --1 should still reach the program on the command line.

Today readParam calls std::strtod on the text after "NAME=" and checks only the end pointer and errno. The dialog has its own PlainNumber in an anonymous namespace that trims the QString and calls strtod the same way. So "0x10", "inf" and "nan" pass as valid, the decimal point follows the C locale, and the two copies already differ on blanks. I want one shared function, probably declared in model/NumberFormat.h next to RangeWarningText, that both callers use, with the result written to value only on success.

The function trims spaces and tabs and drops one leading '+', because std::from_chars rejects it. It then refuses any character outside digits, '.', 'e', 'E', '+' and '-', which rules out hex, inf and nan. std::from_chars is locale-independent, and I require the whole body to be consumed, no error code and a finite result, so out-of-range input fails as it did with errno. The file needs <charconv> and <cmath>, and the old <cerrno> and <cstdlib> includes go from both callers. Separately, takePositional has to hand back a leftover argument that looks like an option, such as --1, stopping at "--". Tests should cover "1e3", " +2.5 ", and rejection of "0x1p3", "inf", "nan", "1.2.3", "1e999" and empty or blank text.